Several statements in the memo buffer source (TMemoBuf and its helpers) run past the project's line-length limit and do not match the formatter's output. Any pass of the formatter over the file brings unrelated layout churn into otherwise focused diffs. A formatting check would also flag the file. I want this file laid out the way the formatter lays it out, with no change in behaviour, so that later edits to the word-wrapping and code-storage logic stay readable and easy to review.

Four statements do not match the formatter's layout. The first is the return expression in IsBlank, which combines the CR/LF exclusions with the space and Separator_Space test. The second is the std::find_if call in StoreQPTF, which carries its lambda on one line. The last two are in GetLine: the conditional that chooses between FirstIndent plus LeftIndent and LeftIndent alone, and the conditional that picks QPTFTextWidth or TabbedTextWidth by whether the trial string contains kQPTFBlockStart. The first three exceed the column limit, and the measured expression is aligned on its colon, which the formatter does not do.

I will only move line breaks, the way the formatter would. The IsBlank return breaks after the first group of && conditions. The find_if arguments wrap, with the lambda aligned under the first argument. The two conditionals break right after the assignment, so each ternary sits whole on the next line. I could split these into named locals or pull out helpers, which might read better. I won't, because then the change would no longer be purely mechanical, and a reviewer would have to check the logic instead of skimming whitespace. The main risk is changing meaning by accident. Every operand, operator and parenthesis, including the parenthesised space test in IsBlank and the ternary groupings, has to stay exactly as it is.

Nearby test and barcode sources are being wrapped and realigned the same way, so this file fits in with them. The existing memo tests for line breaking, indents and code positions should pass unchanged, and that is the real check here. Beyond that, the formatter should leave this file alone when run again.